ReceivedShares now slices its building and deleting through a shared job driven by a common per-turn budget, so its own per-instance step limit for tests is going away. The share message tests still need to force work into small slices, which exercises the busy, mid-build and mid-removal paths. They should do it through the shared budget's testing control.

Today the tests in Browse and removalLeavesNothingToSweep call SetStepsPerSliceForTesting(steps) on env.shares().ReceivedSharesForTesting(). That caps the steps of one RunSlice so a list builds or is removed across several event-loop turns. ReceivedShares is dropping its own QTimer, step count and RunSlice in favour of m_job, a SlicedJob, which probably checks TurnBudget. So the setter disappears and those calls no longer compile. The replacement is a scoped TurnBudget::StepsForTesting object held for the test body. A scoped guard is better than a global setter: the budget goes back to normal when the test ends, and nothing leaks into later tests. It also limits every sliced job in the turn, not just received shares, which probably matters if PeerMessenger or other parts share the budget.

An edge case: the old setter treated 0 as "by time alone". I still need to check how StepsForTesting handles 0. The tests should still pin down that IsBusy() is true while the tree is being built, and that the ordering in Browse stays the same with threaded and inline lists.